Saving an edited AUTOEXEC.BAT needs a way to write the whole new text and then put it in the place of the existing file in one step. Otherwise a failure partway leaves the user with a truncated or missing start-up file. The DOS layer today can only open, write line by line and rename, and rename will not overwrite an existing file. Both the in-memory DOS and the host-folder DOS should support this. A read-only file should refuse to be replaced. On the host, the replaced file should keep its permissions and the case of its existing name.

The text-file helpers on `Dos` can open, read lines, write a line with CR LF through one 40h call, and close. For an editor save that is not enough. Truncating AUTOEXEC.BAT and rewriting it leaves a broken file if the disk fills or the program stops halfway. Renaming a finished copy over the original does not work either, because 56h fails when the target exists. Deleting first and then renaming opens a window in which the file is gone. What I want is to create a temporary file next to the target, write the whole text into it, commit it, close it, and then swap it in place of the target in one operation.

DOS already suggests the pieces. 5Ah creates a uniquely named file in a folder and returns the handle and the full name. 68h commits a handle's data to disk. For the swap I add a replace primitive that behaves like 56h when the target is missing, but replaces an existing target at once. On top of these sit text-level wrappers that turn carry and AX into the usual error strings, as the other Text calls do. The result struct gets a name field for the generated file name. I also split a general `TextWrite` out of `TextWriteLine` so the editor can write a whole buffer. It has to go in pieces of 0x8000, since 40h moves at most FFFFh bytes, and a short count still reports disk full.

The contract test should run against every implementation through the typed suite. Two temporaries made in "C:\" both succeed, the first name starts with "C:\", and the names differ. Writing "new\r\n", committing, closing and replacing onto "autoexec.bat", in lower case, should leave AUTOEXEC.BAT holding exactly that text. After that the temporary name no longer opens. I also want to pin down the failures. Replacing a read-only LOCKED.SYS gives the permission-denied message and leaves "keep" untouched. Replacing onto a name that does not exist yet just takes the name, with empty contents. A missing source gives file-not-found, and a temporary in a folder that does not exist gives path-not-found.

The host side has concerns the in-memory DOS does not. While the temporary is being written, nobody else should be able to read it, so I check that it is created with mode 0600. When it replaces an existing file, the file must keep the old permissions. I set autoexec.bat to 0750 and expect 0750 afterwards, not the temporary's 0600. The host folder matches names case-insensitively, so the existing lower-case name has to survive. No upper-case AUTOEXEC.BAT should appear beside it. A brand-new target should get the ordinary permissions for a new file. Under a umask of 022 that means 0644. The test sets and restores the umask around that step so it does not depend on the environment.

Both `Dos` implementations need the three new virtual calls. The in-memory one probably has to track the read-only attribute and unique naming. The host one probably has to copy the mode over and reuse the existing name before the rename. Since the handle numbers may be reused, opening a temporary should drop any leftover buffered line input for that handle.

Callers come next. The editor's save path and the COMSPEC listing use these calls. There are program-level tests showing the start-up screen returning after the file tools, and an end-to-end test checking the saved file and its backup in a real folder. Those belong with this work but build on the contract fixed here.